Several declarations and definitions are wrapped at a narrower column than the project's formatting rules now call for. This includes the CRtdbClient overrides and similar signatures in the fake host, the history-read exports and their tests. Running the formatter therefore produces churn and noisy reviews. The code should be laid out the way the current formatter settings produce it, with no change in behaviour.

The CRtdbClient declarations of TagQuery and GetHisSum break their parameter lists early, as if the column limit were narrower than the one now in use. The same wrapping shows up in the test fake's callbacks and in the QB_ReadHis and QB_QueryHisExp exports, while some entries in the call tables in the tests run past the column limit instead. Some short fake callbacks are squeezed onto one line, which the formatter now splits into separate statements. Hand-editing only the spots I notice would leave the tree inconsistent again. So I rerun the formatter over every affected file and accept its output, including the refilled HostCallbackBlock initializer and the reflowed lambdas.

Only whitespace and line breaks move. Every signature keeps the same parameter types, order and override specifiers, so nothing changes in behaviour or ABI. No new tests are needed. The existing suites, including the export tables and the status-case tests, should build and pass unchanged, and running the formatter a second time should report no further differences.